While the diagnostics' voltage check runs, the terminal shows elapsed time, time left and a percentage. The board holds each voltage level until the operator presses Enter, so these figures only measure how slowly the operator works. The first prompt is also a plain "(Enter)" even though 12.75 V is about to go on the socket. Wanted: the voltage check shows only its status line and its messages, with no clock. The empty-socket warning should ask for Enter once the socket is empty, say that the test puts 12.75 V on it, and say that Ctrl+C stops.

Today TerminalFeedback::Progress treats every pass the same way. It records step_ and steps_, calls ShowLastAddress when step_ reaches steps_, and redraws or writes a progress line that carries times and a share. During Pass::VoltageCheck, each step blocks inside Tell on acknowledge_->Next() until the operator answers, so those times and that share reflect the operator's pace, not the work. I'll add a small predicate for passes paced by the operator, for now only VoltageCheck. For such a pass, Progress writes status_ once when the pass starts, resets pass_ when step_ reaches steps_, and returns before any drawing. I prefer this to hiding only parts of the redraw, because the redraw and the last-address line mean nothing when there are no addresses or rates to show. Tell then picks its prompt by message kind. EmptySocketWarning gets a longer prompt that asks for Enter once the socket is empty, says that 12.75 V is coming, and says that Ctrl+C stops. Every other message keeps kPressEnter.

Tests should run the voltage levels through both the terminal and non-terminal modes, with an operator who takes 61 s per message. The output must contain no "elapsed", "left" or "%". It should start with the status line and then the first level, and still include the 12.75 V level. A second test pins the exact empty-socket prompt and checks that the next message falls back to "(Enter) ". I'll also reword the --empty-socket help so it says an empty socket reads FF throughout.